Scanning the point-load grid for normal-force positions also clears the run's "no point load" state as a side effect, whenever another position holds a point load. That hidden write makes the scan hard to call or reuse safely. The scan should only report whether a point load exists, and leave each caller to decide what to do with it.

Today normalkraftpositioner clears nkaktiv when pkmod is nonzero. It then walks rows 1 to nrader2 of Grid2 in columns 7 and 9. An entry starting with "n" or "N" sets nkaktiv to -1, and any other non-empty entry writes utanpunkt = 0 straight into run state. That second write is the problem. Whoever calls the scan gets utanpunkt changed without asking for it, which makes the function awkward in paths that put loads aside and restore them, like the enfackslosning rework. I'm keeping the nkaktiv handling as it is and only changing the point-load part. The scan now gathers a local flag and returns it as a bool.

Every caller then has to do its own utanpunkt = 0 when the result is true. I still need to find each call site, and the header declaration has to change from void to bool. One edge case matters here. A grid with only "n" entries must return false and leave utanpunkt alone, while a mixed grid returns true. A test should cover both cases and check that nkaktiv still ends up -1 whenever an "n" entry is present.